Importing a CSV from another program goes wrong when the file ends its lines with a bare LF, as most UTF-8 exports from modern tools do. Today only CR ends a line, so such a file reads as one enormous line. The import should accept LF-only line ends for these outside files. The program's own files must keep today's rule that a lone LF stays inside the line.

Right now TextReader::Line scans up to the next CR, and ConsumeLineEnd only accepts a CR, taking an LF right after it as part of the line end. A lone LF is kept as part of the line. That suits the program's own files. It breaks the import of files written elsewhere: an LF-only file has no CR, so it collapses into one line and probably trips the kMaxLineBytes limit. I can't just treat LF as a line end everywhere, because our own files depend on a lone LF staying inside the line. So I'll add a LineEnds choice to the constructor. It defaults to Cr so that existing callers don't change, and the import passes CrOrLf.

One EndsLine helper will serve both the scan in Line and ConsumeLineEnd, so the two can't disagree. In CrOrLf mode a CR LF pair must still count as one line end, not as a line followed by an empty line. That works if ConsumeLineEnd swallows the LF only after a CR. Tests should pin down five things:
- LF-only input gives separate lines.
- CR LF gives no extra empty lines.
- A lone LF stays inside the line in Cr mode.
- Line counts advance correctly.
- A final Ctrl-Z is still handled.